In the item browser, clearing the search box still counts as the user having chosen, even though a blank search leaves the list alone. Meanwhile, search text set in code requeries the list but does not count. Only a non-blank search should count as the user's choice, however the text got there.

Today two separate signals on edtSearch decide two things. textEdited sets userChose_ on any keystroke, including one that empties the box. textChanged runs the guarded handler, which requeries only when the trimmed text is non-blank. textEdited fires only for typing, not for setText. So text set in code, such as a test setting "XYZ" before clicking OK, refreshes the list without marking a choice. Erasing the text by hand marks a choice while nothing is refetched. The flag and the list can therefore disagree.

I will drop the textEdited connection and make the single textChanged handler decide both. A blank search returns early and touches neither. Any other search sets userChose_ and then calls Requery. This matches the other controls in the constructor, which set userChose_ just before Requery. Because the handler stays wrapped in Guarded, updates the code makes while guarded probably still do not count as choices.

A test should check two things. First, setting non-blank text marks a choice and refetches the list. Second, clearing the box or typing only spaces leaves both the flag and the list unchanged.